Hashing a large file costs far more system calls than it should, because the input stream refills in small pieces. The hashing should fetch the input in much larger blocks per call, so big files hash faster, with the digests unchanged.

Right now hash_file opens the input with fopen and reads it in read_size (4096-byte) chunks through stdio. The stream's buffer size is whatever the C library picks by default, so a large file probably means many small reads from the kernel. I will give the stream a 64 KiB fully buffered area with setvbuf, right after fopen. setvbuf must come before any other operation on the stream. is_regular_file and names_open_file run before the first read, and they probably only use the descriptor, but I still need to check that. I keep read_size and the read loop as they are rather than enlarging the chunk. The comment explains that the small reads are now served from the stream's buffer.

The buffer has to outlive the stream until fclose. A static array meets that, but it is shared storage, so I still need to check whether hash_file can run concurrently. Tests should confirm the digest is the same for an empty file, a file smaller than 64 KiB, and files that straddle and exceed it. They should also confirm a directory is still refused before the output exists.